Reading a table through the record set still copies every value of every record into strings of its own, even though most callers only look at a few fields and throw the record away before the next one. Large tables pay for that copying on every row. The record set should hand out each record's values without copying them, valid until the next First or Next call. A caller that wants to keep a record should make an explicit copy. FieldValue and ValueAt should follow the same lifetime. A record already delivered must stay intact while the reader checks for end of file.

Right now TTableRecordset reads through a TTextFile. Its ReadList helper assigns each line of a block into the existing strings of a TStringList, growing the list or resizing it as needed. That keeps allocations down once the strings have capacity, but it still copies every byte of every value. FieldValue and ValueAt return const std::string& into Values, and they fall back to a static empty string. I want the record to be a vector of string_views that point into the reader's buffer. So I am switching the member to the block reader TTableBlocks and having File.ReadBlock fill Values directly. Reusing ReadList with its string assignment would keep exactly the copy I am trying to remove.

Names is the exception, because it has to outlive every record. First reads the header block into Values, turns it into a TStringList with a free CopyOfRecord, and then clears Values before reading the first record. Even a failed header read still copies whatever was read into Names before returning nullptr. I also clear Values before File.Close(), because once the file reopens its buffers get reused and those views would dangle. FieldValue and ValueAt become string_view functions, and an out-of-range index returns an empty view, so the static empty string goes away.

Callers have to adjust. The group table loader converts the name to std::string. The category loader keeps its previous value as an owned optional<string>, and it can no longer compare or assign through a reference. Program values get CopyOfRecord instead of Assign. The fuzzer and the tests iterate the vector directly. The header comment needs to say the record is valid only until the next First or Next.

The tricky part is lookahead. Eof probably has to peek past the current block, and if that refills a buffer the delivered views could be overwritten. A test should build records whose total size lands exactly on TBufferedFile::BlockSize and on three times that, then call First and Eof. It should check that the record and FieldValue("a") still hold the value, and that Next still yields the following record.